The download wrapper guards its own lifetime by hand: a shared "alive" flag, a run counter bumped on every stop and start, a count of how deep we are inside a downloader's event, and a private list of retired downloaders that is freed only once no handler is running. The multipart downloader and the HTTP client use their own variants of the same pattern, and every handler has to repeat the checks. I want the wrapper to get the same guarantees from the platform's shared event-loop facilities. The owner must still be able to stop, restart or destroy it from inside any event, and no downloader may be freed while its event is still running.

Today every callback that `PrepareDownloader` installs captures `this` together with a `weak_ptr<bool>` taken from `FAlive`, and each one begins with `alive.expired()`. Stopping and starting bump `FRun`. The refusal that `StartAttempt` posts compares a captured run number against `FRun`, and so does the check after `FireDone` in the file-error path. Ended downloaders go to `FRetired`. `ReleaseRetired` frees them through a posted task, but only when `FEventDepth` is zero. `TEventScope` raises and lowers that depth, and the destructor has its own branch that moves everything into a posted vector when it runs inside an event. This works, but it is a lot of bookkeeping that is easy to get wrong. The multipart downloader and the HTTP client are moving to the same platform scope type, so this class should follow.

My plan uses two scopes with different meanings. `FLife` is revoked only by destruction, and `FRunScope` is revoked whenever the owner stops or starts. The downloader's callbacks go through `FLife.Bind`. One still sitting in the loop after we are gone then finds its handlers tied to a dead scope and does nothing. The `s != Downloader.get()` filters stay, because a retired downloader can still report lines while we are alive. The deferred refusal becomes `FRunScope.Post`, so a stop or a new start before the loop runs it drops it, and only the `Stopped` test remains inline. In `PrepareDownloader` the check after `FireDone` uses a run mark. In `StopDownloader` the check after `Abort` uses a life mark, because `Abort` can run handlers that destroy us. I am relying on a run mark also reading as revoked once the object is destroyed, since the old check tested `alive` there too. That needs a look in the scope's implementation.

Retirement collapses to handing `Downloader` to `TEventLoop::ReleaseLater`. The reason for `FEventDepth` was that the downloader raising the current event might be the one being retired. A release queue drained by the loop after the current event returns covers that case for any caller, without us counting depth. I could keep the private retired list and only swap the flag for a scope. That would keep the depth counter and the special destructor branch, which are exactly the fragile parts. The multipart downloader is to release its parts the same way in `ReleaseParts`.

The destructor becomes `Stop()` and then `Retire()`, with nothing else. Two edge cases need care. First, the destructor may run inside the current downloader's own event, and the loop's queue handles that. Second, `Retire()` is now called when `Downloader` may be null, both there and in `PrepareDownloader`'s path. I need to confirm that `ReleaseLater` accepts an empty pointer, or guard the call.

Removing `TEventScope` from the header means every place in this file that still constructs one, probably in the request-done, timeout and stats handlers, has to drop it. The header loses `FRetired`, `FEventDepth`, `FRun` and `FAlive` and includes the scope header. I am also reworking the failure handling in the header into a single `AttemptFailed` with a kind and the percent done, in place of `RequestFailed`. Its callers in this file have to switch over.

Tests should cover the following. Destroy the wrapper from its done handler while a downloader's request-done event is on the stack, and check that there is no use after free and no later callback into the dead object. Call `Stop` then `Start` from inside a handler, and check that the earlier run's posted refusal never fires. Let a start be refused, call `Stop` before the loop turns, and check that no done is reported. Check that display lines from a retired downloader do not overwrite `LastMessage`. Check that a file-open failure whose done handler stops the wrapper leaves no attempt started.